When saving clock settings, the suggested file name is built from the raw clock type code, separately from how the help viewer and connection-status text name the model. For an unknown model it probably comes out as something like "clock-0.json". The suggested name should use the same model name the rest of the program shows.

Today the File menu's save dialog builds its default name by reading State().clockConnection.ClockType and passing it through ModelNumberFor. Other code is moving to a single accessor on the panel, Model(), which returns the ClockModel for the connection in use, or null while the model is not known. The help viewer and the link-health text now name the model with HelpModelName(model). The save dialog is one of the last places that still turns the type code into a number by hand. Panel::ConnectionText only prints a model when ModelNumberFor returns a positive number, so an unknown type probably yields 0 here and ends up in the file name. I could call Model() and format model->number myself, but that would need its own null check and could drift from how help names the model.

So I'll call HelpModelName(m_window.Core().Model()) and include app/help_files.h for it. The open question is what HelpModelName returns for a null model. I need to confirm it gives something that is valid in a file name, not an empty string or a character a file system rejects. A test should open the save dialog and check the preselected file name twice: once for a known model, and once with no model known.